The settings screen tests don't match the project's formatting rules, and neither do several other test and source files. One include sits out of alphabetical order. A handful of lines run past the column limit: the login-state observer lambdas, a type registration, one destination assertion, and the screenshot loop over row titles. Running the formatter over the tree therefore produces unrelated churn. Bring the file into the form the formatter would give it, with no change in behaviour, so later edits show only real changes and a format check passes cleanly.

The tests in this file do what they should. They log out through SettingsViewController and listen for the login-state broadcast. They check the rows of the settings screen and render it signed in and signed out. The trouble is only in how they are laid out. The include block puts "shell/ShellRegistration.h" after the first three "shell/stores/..." headers. A case-sensitive sort places an uppercase letter before lowercase, so it belongs ahead of "shell/stores/HomeCacheTool.h". Several statements are also longer than the column limit the rest of the code keeps to.

I'm not hand-tuning each line. I'm letting the configured formatter settle the layout, and I'm doing the same sweep in the sibling files that change alongside this one. The essence tests get their includes fully sorted. The honor edit tests get their long helper signatures wrapped. AppDelegate gets its one-line function bodies expanded and its observer calls rewrapped. Matching the tool exactly matters more than any layout I might prefer, because a hand-chosen wrap that the formatter disagrees with would just come back as churn on the next run.

The specific spots in this file follow from the tool's rules. The two addObserver calls on login_state::notificationName() carry their lambda as the last argument. The formatter breaks after the name and indents the lambda body under the open parenthesis, and it splits the "if (auto change = ...) heard << ..." onto two lines. The comment and EXPECT_TRUE about the account being gone before anyone hears stay inside the first lambda. registerType for "EditNikeNameViewController" wraps its second string argument. The EXPECT_EQ on "MySpaceSettingViewController" wraps, while the neighbouring one for "InviteFriendViewController" already fits and stays on one line. The saveTestImage call and the range-for over the row titles get reflowed.

The edge cases are all about not changing meaning while moving text. The range-for iterates a braced list of QStringLiteral values, and after reflowing it must still hold all seven titles: 修改昵称, 仅WiFi下加载图片, 我的主页设置, 邀请好友, 清除缓存, 去评分 and 当前版本. The lambdas capture by reference and append to heard. Wrapping must not turn the unbraced if into something that swallows the following comment or the EXPECT_TRUE, and since the formatter only changes whitespace it won't. Reordering includes could in principle expose a header that relies on an earlier one. That would surface as a build error, and the fix belongs in the header rather than in a hand-kept order.

Nothing else needs to change for this file. The registration helpers, the notification API and the screen under test are untouched, and no expectations move. The other formatted files should be checked in the same way, but they carry no logic changes either.

For verification, no new test is warranted. The existing suite should build and pass exactly as before, with the same screenshots written under the same names. Running the formatter over the file again should then change nothing, and that is the real check that it now sits in the form the tool wants.